Each container format the scanner handles (zip, rar, 7z and gzip) is spelled out separately in several places. The extension check that picks how a file is loaded is one of them. The word shown for its container type is another, and the extension kept for archive members is a third. Adding a format, or changing how one behaves, means editing parallel if-chains and keeping them in the same order by hand. The formats should be described in a single place that everything consults. Today's behaviour must stay the same: which files load, what is reported when a file cannot be opened, and the words and extensions shown.

Right now `dispatchFile` checks `.zip`, `.rar`, `.7z` and `.gz` in that order. It hands `loadOpenedFile` a load function pointer and a reporter for files that fail to open. The reporter for gzip is a no-op, `sayNothing`, because an unopenable gzip file has never been reported. `containerWord` repeats the same extension tests in another order to map each one to "7z", "zip", "rar" or "gzip", with "plain" as the fallback. The archive-member code builds `.zip`, `.rar` or `.7z` from the `Container` with one more ternary. These are three copies of one table, and they can drift apart.

I want one descriptor per format, reached through a lookup by file name. `dispatchFile` and `containerWord` would both ask it, and it would hold the word and the unopened reporter. `loadOpenedFile` then takes a format pointer, with null meaning a plain image file, and calls a single format-driven loader in place of a function pointer. Plain files still use `loadPlainFile` and `sayCannotOpen`. The configured image extension is still tested only after the archive formats. I could have kept the function-pointer parameter and just looked up the pointer, but then a second table would map formats to loaders. Routing through the format keeps each loader next to its description. For this reason `loadRarArchive` is narrowed to a `loadOwnRarArchive` that takes a ready `ArchiveFile`, so shared code can open the file before the format-specific part runs.

Other code needs to move as well. The too-large-member check becomes the public `memberTooLargeToBeAnImage`, and it widens to a 64-bit size so the new format code can call it. The member-extension ternary becomes `keptExtensionOf(container)`. The gzip format has to carry a reporter that says nothing, so that unopenable `.gz` files stay silent. I still need to check that the new format table keeps the same extension matching, especially for names that could match more than one extension.

Tests should pin down several things. `containerWord` should return the same word for each extension and "plain" otherwise. An unopenable `.gz` file should log nothing. Unopenable zip, rar and 7z files should keep their current reports, and an unopenable image should still log "Cannot open". Files matching none of these should still get `SkippedByExtension`. An oversized member should still log "Unrecognized image size" and be marked `TooLarge`.